On a first start with an empty picture cache, every card picture that gets decoded is also encoded and written to disk right away, on the same thread that decoded it. That work sits beside the visible decodes the user is waiting on, so the first start shows its pictures later than it needs to. The disk copy is only a cache. It should be written after the pictures the user waits for, off the decoding path, and losing it when the program ends is acceptable. Entries already on disk in an older form must still load and paint correctly.

Today `KeepMade` calls `platform::PictureToBytes(made)` and `disk_->Put` inline and only then calls `Keep`. The decoding thread therefore pays for encoding and writing before the picture counts as kept. I want `Keep` to run first. The encode and write should go into a closure handed to a caller-supplied `LaterWrites` sink. If no sink is given, the closure runs at once, which keeps the existing tests and memory-only users working. For the app I'll add a helper that queues these writes on the decode lane of `BackgroundWork` at `kLaterPriority`. That puts them below every picture's decode, and they are dropped when the work stops. I could have started a dedicated writer thread, but the existing lanes already give me both the ordering and the drop-on-stop behaviour.

The queued write can outlive the store. So `disk_` becomes a `shared_ptr` that the closure captures by value, along with the key and the picture. The picture is probably a shared pointer to a const image, so capturing it is cheap. A write that never runs only costs a later decode. Another run before the write sees nothing on disk and decodes for itself, which is fine.

I'm also touching the read path in `Find`. A stored entry is passed through `platform::InPaintedForm`, so anything an earlier version kept in another pixel format comes back premultiplied and ready to paint. I still need to check what format `PictureFromBytes` returns for older entries.

Tests should pin these points down:
- Nothing reaches the disk until the queued write runs, and memory hits happen meanwhile.
- Exactly one write is queued per decode.
- A write run after the store is destroyed still produces an entry that a later store reads back equal.
- An ARGB32 translucent picture comes back as ARGB32_Premultiplied.